The start-up test for backup timer, sound and tip only checks that the welcome sound and the tip-of-the-day dialog appear at some point. It says nothing about order. Start-up is meant to run its steps in a fixed sequence: animation timer, backup timer, welcome sound, then the tip. A reordering would slip through today, so the test should pin that sequence down.

Right now the test asserts the backup timer period is 300000 and then uses host.shown for the sound line and "dialog 293". Those are membership checks, so any order passes. The host already records everything in one ordered events list: timer sets, sounds and dialogs. So I can look up the position of "timer set 185 500", "timer set 1027 300000", the sound line and "dialog 293" with std::find, and compare the indices in sequence. That is simpler than adding ordering helpers to the host. A missing line lands at events.size(). The comparisons alone would not catch a missing tip, because it would just land last. So I assert first that the tip index is below the size, and the chain then implies the others are present. That needs <algorithm>.

This only works if the host logs exactly one "timer set" line per setTimer call. The old setTimer called killTimer and popped its event back off, which is fragile. I'm changing it to erase the matching timer directly, and the host's own test should check that a restart produces one set event and no kill event.